Only collections saved by our own two formats can be imported today. People moving over from Streamlabs or XSplit have to rebuild every scene by hand. The importer should recognise a Streamlabs scene collection file and an XSplit configuration file. Importing one should create a new entry in the Scene Collection menu. Switching to that entry should bring back the scenes in their order, each scene's items, and the sources' settings, filters, volume, mute and sync offset. XSplit layouts should fit the canvas that is currently running.

The importer registry now holds only the studio and classic importers. `ImportersInit` pushes a `StudioImporter` and a `ClassicImporter`, and nothing else. I am adding a Streamlabs importer and an XSplit importer behind them, in that detection order. The registry test has to change so it expects four programs. `ImportersFindFiles` still returns nothing here, because neither new importer finds files in a usual place on this machine. The XSplit importer reads the XML with `QDomDocument`. It makes one scene record per `placement` and lets `parse_items` fill in the items. All scenes exist before any items are read, so an item can show a scene that comes later in the file.

Unit tests on the JSON an importer returns do not prove that the collection actually loads. So this file gets an end-to-end fixture, `ImportedCollectionLoad`. It runs the real `VYNImporter` dialog on a data file under a `ModalWatcher`, and any message box fails the test. It then refreshes the menus and triggers the new entry in `sceneCollectionMenu`. Going through the menu exercises the same path a user takes, which calling the loader directly would not. The fixture also calls `InitVYNCallbacks` so that scenes created by the load appear in the scene list. It disables automatic collection search and starts from a cleared scenes folder with "Untitled" as the current collection, so no earlier state leaks in.

The Streamlabs case has to pin down name handling. A scene and a source can share a name, and two sources can share one too. So the expected list is "Main", "Extra", "Extra(1)", and the second source named "Mic" becomes "Mic(1)". An item that points at another scene must show that renamed scene. An item that points at nothing is dropped instead of failing the load. The test also checks:
- position and hidden state on items;
- the translated source ids (`ffmpeg_source`, `coreaudio_input_capture`, `monitor_capture` with its monitor setting as the string "2");
- volume 0.5 with mute on, and full volume when the file gives none;
- filters coming across;
- sync offsets, including one past 2.1 s, which must be kept and not clamped.

For XSplit, positions and bounds are fractions of the canvas. The test therefore needs real video, and `InitVideo` sets base and output sizes to 1280×720 in the profile config and calls `ResetVideo`. I turn on manual frames, probably so no frames render while the test runs, and `TearDown` turns it off again. With those settings, the logo must land at 320, 360 with bounds 640 × 360 and the scale-inner bounds type. Checking against a non-default canvas is the point here. A result that silently assumed one fixed size would otherwise pass.

Further XSplit edge cases belong in the same test. A source kind with no type mapping is skipped: "Camera" must not exist, and the "Guests" scene lists every other item. A source seen again reuses its record, so "Logo" appears in both scenes. Text colours written as hex must come out as 0xFF8000 for the outline, and the main colour must read back as -1. Volumes must hold, with 0.8 on the microphone and full volume on the video.

Still to do: the test data files `sl_show.json` and `xsplit_show.xml` must be written to match these expectations. The small `ItemNames` helper lists items from bottom to top, so the expected orders in the test follow that convention. I also need to check the Streamlabs importer against the expectations before relying on them, especially the duplicate-name suffixes and how the sync offset is converted to nanoseconds.